After a workspace is resurfaced, a check of every tracked window is scheduled, but the resurface tests only prove that this check was reached, not that it does anything. An app that pulls its window away while coming to the front should have that window put back into its pane and the correction logged. A workspace hidden during the sequence should get no correction at all. The tests should pin down this real outcome, the window's frame and the log line, instead of counting a placeholder, so that a controller that schedules the check but never corrects anything fails them.

Today the fixture's `driftChecks()` returns `s.notYetCount("checkDrift")`. It counts how often the drift check was entered, not what the check did. The main test expects zero such entries at t = 1.0 and three at t = 1.5, one per tracked window checked at 1.4. That proves the timing but says nothing about correction. The hidden-workspace test likewise asserts zero entries, which would hold just as well if the check ran and simply found nothing to fix. I want the tests to observe effects: a window that has drifted is moved back to its tile, and the controller logs a line ending in "— putting it back.". So the helper becomes `corrections()`, which counts that log text.

Once the check really acts, the starting state matters. The fixture puts up `write` without placing its windows, so a real check at 1.4 would probably move all three and the count would mean nothing. I add `s.probe().placeWindows(write, true)` right after `putUp` so every window starts on its tile. In the main test I then move Music to {600, 300} after the sequence ends, as if Music had pulled its window away while coming up. I expect no correction at t = 1.3 and exactly one by 1.5, with Music's frame equal to `tileRects(write)[2]`. A single correction also shows that Notes and Mail, which stayed put, are left alone.

The log check in that test used to demand that the whole log be the single "App focus" line. The log will now also hold the correction, so I split it into counts: exactly one "App focus:" line, and exactly one of the expected Mail auto-frame line. That keeps the point, that only the user's activation was heard, without tying it to the full log.

In the hidden-workspace test I move Music before calling `hideWorkspace`, so a check that wrongly still ran would have something to correct. Zero corrections then really means no check ran on a hidden workspace. In the test that raises every tracked window or else the main window, I make Mail's second window its main one before `start()` and `putUp`, not after. Those calls probably now read or settle window order, or place windows, so raising afterwards might not leave the second window as main. That needs a look when I run it. The element handles are still taken before the session is pruned of Mail's tracked windows.

Other suites lean on the same placeholders, for the reconcile sweep, closed-window handling and pane-edit reactions. They need to move to observable effects too, such as log lines, `reconcileSweepQueued()` and session contents. I leave those to their own files. The ordering tests on raises, the guard timer and `lastActivatedBundleID` stay as they are.